Games packed in a ZIP archive are recognised only as .sna, .z80 or .szx snapshots. A .tap or .tzx tape inside an archive is skipped. An archive that holds only tapes is refused with a message that mentions snapshots alone. Tapes in archives should be found as games, as loose tape files now are, and the error should name both kinds.

Today `isGameName` in the archive file system matches three extensions: it lowercases the extension of the entry's file name and compares it against each one. `gamesIn` collects the non-folder entries that pass, and throws a `FileError` saying the archive "holds no snapshot (.sna, .z80 or .szx)" when none do. Elsewhere the project is being taught tapes through `isTapeName` from core/tape_convert.h. The CLI, the Windows picker, the snapshot check and the preview all call it. I should use the same predicate here rather than add ".tap" and ".tzx" to this local comparison, so that every place agrees on what counts as a tape.

I pass the full entry name to `isTapeName`. Most of the other callers pass paths too, so it probably looks at the file name part itself, but I should confirm that. The error text has to list all five extensions. A test should show that a zip holding only a .tzx yields that entry from `gamesIn`. It should also show that a zip with neither snapshots nor tapes throws a message naming .tap and .tzx.